In a headless run, a pause screen opened from the tape doesn't take part in the tape's timeline. The tape should keep running while paused, one tick per pause frame, so a scripted pause can be closed by a later P, and the run should end when the tape ends.

Today step_headless_run applies the tape for the current tick, calls loop_iteration once, then advances the tick and saves a shot. A pause screen opened inside that iteration probably runs its own frames that the headless driver never sees. No tape input reaches it, so a paused headless run probably stalls or ignores later input. The pause keeps its own loop, so I'll give the loop a hook, loop.pause_tick, that the pause calls once per frame. In headless mode that hook bumps the tick, saves the shot and applies the tape for the new tick. It returns whether tick + 1 is still below the limit, so a pause can't outlive the tape.

The hook is a plain function, so the current options and run go in file statics set before the iteration, and the hook is cleared after. The limit rule moves into run_limit so run_headless and the hook share it. The test should pin the timing exactly. The P that opens the pause has to be released and pressed again to close it. The world stays frozen during the pause, so the total tick count is 163 but the trace shows frame 61.